The navigation decision treats a navigation as user-initiated whenever WebKit reports a gesture, and WebKit counts a gesture in any frame, including third-party iframes. Only a gesture in the top frame of the app's own page should count, so embedded content cannot pass its taps off as the app user's intent.

Today WebKitViewObserver::webViewShouldNavigate receives a NavigationRequest whose userInitiated flag comes straight from WebKit. The container passes it on to host_->shouldOverrideLoad unchanged, so a click inside any iframe looks like a user gesture on the app. I'm making the header comment state that the flag is WebKit's own, gesture in any frame, so whoever reads the observer knows to narrow it. The container then ANDs it with a check from a new gesture tracker, which records where the last gesture happened.

To record that, the tracker needs to run script in the main frame's current document without the page's own scripts seeing or tampering with it. The existing evaluateJavaScript runs in the page's world. So I'm adding evaluateJavaScriptInWorld on WebKitView, which takes a world name and allows a null completion for fire-and-forget injection. A test should pin down that a gesture in a cross-origin iframe yields userInitiated false, while a tap in the app's top frame yields true.